On a Windows console the program still shows some text wrongly. Names and messages are in the ANSI code page and paths are in UTF-8. The console writer cannot tell them apart, so it guesses byte by byte. An ANSI name that happens to form valid UTF-8, such as two letters like "Ã©" in a row, comes out as a different letter. Each kind of text should appear with its own letters whatever the console's code page is, with no guessing. Output sent to a pipe or file must keep the program's own bytes, as on Linux.

Today `lettersOf` walks the collected bytes and runs `utf8SequenceLength` at every byte of 0x80 or above. If the byte starts a well-formed two-to-four-byte sequence, it converts that run with `CP_UTF8`. Everything else goes through `CP_ACP`, and a double-byte code page's lead byte takes the byte after it. Unless `whole` is set, a sequence cut off at the end of the buffer waits for the next call. The comment itself admits the weak point: an ANSI name is only "seldom" well-formed UTF-8. When it is, the console shows the wrong letters, and no better heuristic can fix that, because the same bytes are valid in both readings.

The real cause is that the writer is asked to work out an encoding the caller already knows. So I want the encoding stated where the text is written. Everything streamed through the `std::streambuf` is ANSI from now on. UTF-8 text goes through its own call, which writes out what is collected, converts the text with `CP_UTF8` and hands it to `writeConsole`. I find the writer with a `dynamic_cast` on the stream's `rdbuf()`. When the stream has no `ConsoleStreams::Writer`, because it is a pipe, a file or the non-Windows build, the call just writes the bytes unchanged. That keeps redirected output the same as on Linux.

I could instead convert paths to the ANSI code page before printing them. That loses any letter the code page lacks, and the point is to show paths correctly. I could also keep the guessing and add the new call alongside it, but then ANSI text would still be misread, so the guessing goes away completely.

With UTF-8 gone from `lettersOf`, the only thing that must wait for the next call is a double-byte lead byte at the very end. Looking at the last byte alone cannot tell me this, because a trail byte can have a lead byte's value. So I scan from the start: every lead byte consumes the byte after it, and only a lead byte that lands on the last position stays back. When `whole` is set, the full buffer goes to `CP_ACP`. Order matters in the new call: it must flush with `writeOut(true)` before writing the UTF-8 letters. Otherwise "Error: Could not open file " would appear after the path. It ignores write failures, though `sync` reports them.

Other code has to change too. The header needs the declaration and `<string_view>`. The non-Windows build needs a version that only writes the bytes. The callers that print UTF-8 must use the new call. These are the catch in `main` that prints `error.what()`, which holds a path and the system's reason, and the open and write errors in `AuditLog::Write`, which print `path_`. Any other place that streams a path to `std::cout` or `std::cerr` probably needs the same change and still needs a look, or its path would now be read as ANSI. The comment at the top of the file should also say that paths are written through this call.

Tests should check these cases:
- An ANSI name whose bytes also form valid UTF-8 comes out as its ANSI letters.
- A path with letters outside the ANSI code page shows correctly.
- Text mixed from both calls keeps its order.
- A double-byte pair split across two flushes is joined, including when trail bytes have lead-byte values.
- Output to a pipe or file matches the raw bytes.